When a card with an answer like "office fish" is written to PDF, the text layer does not read back as the letters that were typed. The shaper draws "ffi" and "fi" as ligature glyphs, and no character of the card text maps to those glyphs. Copying, searching or extracting the text from the PDF then fails to give "office fish". Ligatures and other shaped forms should read back as their plain letters, and the page should look the same as before.

Right now writeFont subsets the TrueType program from font.glyphs and fills in widths. The Unicode mapping in font.unicode only knows glyphs that a character of the texts maps to directly. A ligature glyph that the shaper substitutes has no entry, so extraction loses or garbles it. The font already knows the way back: its cmap often maps a presentation form such as U+FB03 to the "ffi" glyph. So before subsetting, I collect every glyph index in font.glyphs, from position 1 on, that has no unicode entry. Then I ask font.raw.glyphIndexesForChars for all BMP code points, putting a space in place of each surrogate. Where a code point lands on one of those glyphs, and that glyph is not 0, I record it. If the character has a Compat decomposition, I store the decomposition, so U+FB03 becomes "ffi". Otherwise I store the character itself. This has to run first, because writeFont goes on to append the component glyphs of composites, which are never shown and need no mapping.

Reverse lookup through the cmap is simpler than tracking shaping clusters back to source text. It only costs a 64K-character query, and that runs only when something is unmapped. Glyphs with no cmap entry at all stay unmapped. The function is static and gets declared in the header. A new test row, "office fish", should read back as its letters. The comparison has to NFKC-normalize the expected text, because Qt itself reports the ligature as its own character.